The RTT day file and the per-session binary files are created with a plain fopen, so their permissions follow whatever umask the agent runs under. Under umask 022 they come out readable by anyone. These report files should get the same narrowed permissions as the agent's other report outputs, whatever the umask.

In this file, rtt_make_day_file removes the old day file and reopens it with fopen in "wb". The session writer in day_sessions does the same for each session file. The permissions of both follow the process umask. The other report writers (open_logged, pass_base::open) are moving to report_file_open from zem_agent_processor/report_file.h. Copied logs and zip archives are tightened afterwards with report_file_narrow. So I'll switch these two fopen calls to report_file_open with the same path and mode. The std::remove before each open stays, so the file is always freshly created, and the error logging on a null handle stays as it is.

Calling chmod after each fopen would scatter the policy across files, and using one helper keeps it in one place. I still need to check that report_file_open really sets the mode when it creates the file, rather than relying on the umask. A test that runs the agent under umask 022 should then assert that the day file and each session file do not have group or world permission bits.